When taking the board lock fails, or opening a board file fails because the path is a directory or some other non-regular file, the caller cannot report why. The errno it sees is clobbered or meaningless. Callers such as zt-admin should be able to say what went wrong.

Today BoardLock's constructor calls calls_.make(path_). When that fails, it restores the signal mask with sigprocmask before returning. That later call may overwrite errno, so the make call's reason can be lost. open_board_file has a similar gap. If fstat fails, errno is that of fstat, but close runs afterwards and may overwrite it. If the file is not regular, nothing sets errno at all, so a caller that prints strerror gets an unrelated value.

I save errno right after make fails and put it back after the mask is restored. In open_board_file, I compute one fault value before close: fstat's errno, EISDIR for a directory, EINVAL for any other non-regular kind, or 0 when the file is fine. After close I set errno to that fault and return -1. The header comments for LockCalls and open_board_file should say what errno means on failure. Tests should pin down EISDIR for a directory, EINVAL for a FIFO, and that a failing make's errno survives the constructor.